The RTF part of the test that checks a worksheet's picture heads the sheet under its heading asserts more than that promise. It fixes the blip kind, the picture's goal width in twips and a centred-paragraph control word. It should fail only when the picture is missing, altered, misplaced or leaks into the answer key.

Today the test makes the sheet with an owl.jpg picture and keeps the RTF text in a local `rtf`. It asserts that `ReadRtfPictures` finds one picture with kind "jpegblip", the same bytes as owl.jpg, paragraph 1, and a "picwgoal" of 96 * 15. It also asserts that "\pard\qc" appears somewhere in the file and that k.rtf has no picture. The kind, goal size and alignment are encoding details, not what the test name promises. A change in how the writer sizes, aligns or tags the picture would probably break this test even when the picture still heads the sheet.

I am keeping the checks that carry the meaning: exactly one picture, byte-identical to the source, in paragraph 1, and none in the answer key. With the `rtf` local no longer used, I pass the bytes straight to `ReadRtfPictures`. The text-format half stays as it is. Sizing or centring, if they matter, belong in a test that names them. Other test files are being trimmed alongside this one, so I should recheck that the suite still builds once its now-unused includes are gone.